A free wire whose segment count is the largest value an int can hold currently has one segment added to it when pulses are built. That overflows. Such a model should be refused with the usual pulse-limit message, and its stored segment count should be left unchanged.

Today, WiresToPulses clamps each wire's SegmentCount to at least 1. It then increments the count for any free wire, one where both Code1 and Code2 are 0, so that N segments give N pulses. If a user sets the count to the maximum int, that increment is signed overflow. Whatever pulse-limit check comes later probably sees a wrapped, negative number instead of a huge one. Comparing the sum afterwards or widening the type would still leave the increment itself undefined. The simplest fix is to reject a wire before the increment when its own SegmentCount already exceeds state.PulseLimit. On its own, that wire has more pulses than allowed, so failing early loses nothing. I will log the existing kMsgPulseDimension message with PulseLimit and return false.

The check is strictly greater than. A count equal to PulseLimit still gets its extra segment, and the total-pulse check probably still rejects it later; that path needs a look. The test should build a free wire with std::numeric_limits<int>::max() segments and expect WiresToPulses to return false. It should also expect CalcWires[0].SegmentCount to still equal that maximum, which pins down that the increment never ran.